The tap tests (BaseTap, AmplitudeTap, FFTTap, RawTaps) have drifted from the rest of the test suite. They keep a private one-line wrapper for draining the main queue, declare a throwaway named struct for every table-driven case list, and build their own sine source out of a hand-written lambda even though shared test support already provides sample-backed nodes. This makes the file read differently from its neighbours. I want it brought in line with the suite's current conventions, with the same coverage and the same assertions, so it is shorter and reads like the other test files.

Right now the file defines `drain()` in its anonymous namespace. All it does is forward to `platform::mainQueue().drain()`. The wrapper hides which queue is drained, and the other tests call the queue directly. I'll remove it and write the full call at each use. `StartStopAndLifetime` already calls `platform::mainQueue().drainUntil(...)` inline, so this makes the file consistent with itself as well.

The case tables in `LevelsPerChannel`, `SpectrumSizes` and `OnlyDeliveredFramesAreHandedOn` each declare a local `Case` struct, and the loop body reads every field as `c.`. The sibling files (the convolution and sequencer tests) have moved to `std::tuple` rows unpacked with structured bindings, so I'll do the same here. I'll keep the field order and row contents exactly as they are, so the tables still exercise the same inputs. In `LevelsPerChannel` I'll bind the stereo field as `stereoMode` rather than `stereo`, probably to avoid confusion with the `stereo()` helper from test support. A short `Buffer` alias keeps the tuple type readable. The bindings are const references, so `if (bins) setup.emplace(*bins)` and the `<< frames` diagnostics still work unchanged. I should confirm `<tuple>` is reachable from this file's includes.

Where two expectations check related state, I'll fold them into a single `EXPECT_EQ` on a `std::pair`. That applies to `isStarted()` with `isInstalled(0)` after stop, and to the call count with the installed flag in `StartAndStopRaceDeliveries`. The other files take the same approach with `rate()` and `isStarted()`. The trade-off is that a failure prints both values together rather than naming a single check, but gtest prints pairs legibly, so I accept it. Checks on unrelated state, such as the `amplitude()` afterwards, stay separate.

`SineThroughATapPeaksAtItsBin` builds a `SignalNode` whose lambda computes a 1 kHz sine at 44100 Hz for any sample index. I'll replace it with `samplesNode(sine(8192, 1000.0, 44100.0))`, the shared sample-backed node now used in the convolution tests. I have to check the signature and phase of the `sine` helper in the support signals so the bin the test expects stays the same. The real edge case is length. The old source was endless, while a sample-backed node most likely goes silent after its last sample, like the old local `signalOf` in the convolution tests that returned 0 past the end. If the rig renders beyond 8192 frames before the test reads `last`, the final spectrum could come from silence and the peak assertion would fail. I need to look at how many frames the test feeds and make sure it stays well within the buffer, or lengthen the signal.

No production code changes. Apart from `sine`, whose presence in shared support still needs confirming, the helpers this relies on should already exist: `samplesNode` is imported from `testsupport` in the convolution tests. The remaining behaviour stays the same, including the BaseTap lifetime case where the tap is destroyed while started and its platform tap survives with deliveries going nowhere, and the zero-size FFT tap that must not call back.

The tests should keep pinning down the same things as before. Each amplitude case reports exactly once with the expected level, and all three amplitudes read zero after `stop()`. Each FFT configuration yields the listed spectrum size with a unit peak. Raw taps pass on only the frames actually delivered. The sine's peak lands on its bin. Stopping while the render thread races deliveries leaves the count frozen and the tap uninstalled.